The shell answers every request as if the gas were air. A caller who asks about another perfect gas, for example one with γ = 1.3 or 5/3, gets β, the flow after the shock, the shock details and the chart curves all computed for air. The request should carry a gas, air by default, and every part of the answer should follow that gas.

Today Answer builds a ShellForm with a fresh FormState and runs the request through it. It then fills answer.shock from ShockDetailsOf with the constant Air, so the details ignore any gas the caller has in mind. The request is getting a gas field that defaults to Air. The state the form computes with has to be set to that gas before anything else runs. I call UseGas(state, request.gas) straight after the FormState is made, ahead of ChooseOutput, Choose and TypeInputs. That way the iteration, the after-shock flow and the chart all read the same gas. I pass request.gas to ShockDetailsOf instead of Air. This keeps the boxes and the details from disagreeing, which is what would happen if I only patched the details call.

With the default Air, answers should come out as they do now. Tests should pin down β and the flow for γ = 1.3 and γ = 5/3 against values computed independently of the program. They should also cover the full shock table per gas and a detached case at γ = 5/3, since θmax and the least M1 shift with γ.